Every calendar sync reads and parses the sync state file from disk again, even when nothing has changed that file since the previous sync. Unchanged syncs run repeatedly, and this repeated read and parse is wasted work on each of them. A long-lived sync should reuse the state it last read, as long as the file is certainly the one it read. After a write, or when the file changes on disk, it must read the file again.

Right now CalendarSync::Pass::begin calls SyncState::load(sync.m_folder), and that goes through LoadTextLines and parses every row on every pass. saveState calls state.save directly. My plan is to give CalendarSync a member, kept from one sync to the next, that wraps the state file of its folder. SyncState::load gets an optional FileStamp pointer, which it passes to LoadTextLines, so I get the stamp of exactly the read that produced the state. On the next load I stat the file and return the cached state only when CertainlyUnchanged agrees. If the stat fails or the stamp differs, I reload. I clear the stamp's bytes because the times are enough to tell. I reset the cached stamp before reloading, so a load that throws leaves nothing stale behind. Any save drops the cache rather than trusting the written content. A missing file still gives an empty state, as before.

A cache is only useful if the CalendarSync lives across syncs. So the tests and the benchmark have to keep one instance per device or run, the way the program's runner probably does. Step-scoped signal connections then need a per-step context object. Tests should check that repeated syncs behave the same, and that an edit made behind the cache's back forces a reread.